The C API accepts text arguments, such as a tenant code or an account name, without checking that they are UTF-8. Malformed input goes on into the library instead of being refused. Such input should be rejected with an invalid-argument error whose description names the argument and the byte offset where the encoding breaks.

The C entry points each need to say which argument is bad and where. The tests expect descriptions like "tenant is not valid UTF-8 (at byte 2)". So I want a helper in the platform layer, next to the other ICU-backed text routines, that returns the offset of the first byte that does not start a well-formed UTF-8 sequence, or nullopt when the whole string is fine. A hand-written decoder would be easy to get wrong. ICU's U8_NEXT already treats overlong forms, surrogates and truncated sequences as errors by returning a negative code point, so I loop with it and record each sequence's start before advancing. That start is the offset I report.

Edge cases: a lone 0xff at index 1, and a trailing 0xc3 cut short at the end of "T0\xc3", should report 1 and 2. The empty string returns nullopt. I cast the length to int32_t for U8_NEXT, which assumes texts fit in that range. The C API wrappers still need to call this helper on each string argument and build the message. Tests should pin down both the argument name and the reported offset.